Many functions in the codebase pair a state change, such as BeginUpdate or setting a flag, with a hand-written try/catch(...) that undoes it and rethrows. The undo call is then written a second time on the normal path. This duplication is noisy and easy to get wrong. It should be replaced by scope-based cleanup so the undo step appears once and always runs.

In TRegistryIniFile::ReadSectionValues, the code calls Strings->BeginUpdate() and then wraps Clear and the Add loop in try/catch(...). The catch calls EndUpdate and rethrows, and EndUpdate is called again after the block. The same pattern appears in TCollection::Clear and Assign, the ini ReadSection and ReadSections, the form reader and writer, and the grid code. I want one RAII helper in platform/rtl/ScopeGuard.h: TScopeExit, which runs a lambda on destruction. I include it and register the EndUpdate right after BeginUpdate, so any exception from ReadString or Add still balances the update count. This also means the cleanup is written in one place instead of two.

Order matters. The guard must be created only after BeginUpdate succeeds, so a throwing BeginUpdate never leads to an unmatched EndUpdate. The ReadSection call into names stays outside the guard, as before. A test should make Add or ReadString throw and check that the update count of the Strings target returns to zero. It should also check that normal reads still fill in "name=value" pairs.